Several of our benchmark programs each carry their own private copy of the same two helpers: one writes a short mono click or sample to a WAV file, and one finds onsets in rendered audio. The copies have already drifted apart in small ways. They use different thresholds, gaps and channel strides, one click is a square burst and another is flat, and some ignore whether the write actually succeeded. I'd like these benches to share one implementation, so a fix or tweak lands everywhere. Each bench's measured behaviour should stay as it is today.

In this bench, `writeClick` opens a 16-bit PCM mono WAV at `kRate` and writes 500 frames, of which the first 100 are a flat 0.8 and the rest are silence. It returns true whenever `sf_open` succeeds and never checks the frame count written or the result of `sf_close`. `findOnsets` walks the left channel of an interleaved stereo buffer. It records a frame when the absolute level is above the threshold after at least `gap` quiet frames, and it starts "quiet" at `gap` so that a click at frame zero counts. The export/live bench and the memory bench each have near-identical versions: a mono scanner with `kLoud`/`kQuietGap`, and an `OnsetFinder` class that carries its quiet count across blocks and offsets by `firstFrame`.

I'm moving these into one shared support file. It will have `writeMonoWav(path, samples, rate)`, `clickSamples(frames, loud, level, half)`, where a half-period of zero gives the flat click and 10 gives the square burst, and `findOnsets(samples, stride, threshold, gap, firstFrame, quiet*)`. The optional quiet pointer covers the block-by-block case, so no separate class is needed. Here the calls become `findOnsets(out, 2, 0.2f, 50)` and `writeMonoWav(..., clickSamples(500, 100, 0.8f))`, and the old local copies go. I'm choosing one general helper over keeping three lightly specialised copies because the only real differences are parameters. The rate argument has to default to the value this bench wrote through `kRate`; I need to check that default in the header.

There are edge cases to watch. The stride division must floor exactly as `size()/2` did. The click must be clipped when `loud` exceeds `frames`. The writer now reports a short write or a failed close as failure, which is stricter than before. A check should confirm that onset lists for a fixed buffer match the old helpers, including an onset at frame zero and onsets that span block boundaries.